The preview pane only draws the receipt. There is no way to click an element on it and see which one is picked, so it cannot be used to choose shapes, free texts, printed items or images for moving. We want the preview to show a selected element with a thin dashed frame drawn on the screen only, never on paper, and it should follow the layout at the current zoom. The rest of the app also needs to learn where each element was drawn, so that clicks and drags can be matched to elements.

Today paintPreview builds the RenderSettings inline from source_.previewSettings(), the resolution, the TrackBar1 zoom and showOnlyPrinted. It then runs Renderer::DrawLayout on a PainterCanvas. Nothing records where elements landed, so the pane cannot say what lies under the mouse or frame a picked element. The new placing code will select by document line and ask the pane for element positions, so the pane needs to expose both.

I will move the settings into a private const paintSettings() so that drawing and measuring cannot drift apart. For geometry I will wrap the PainterCanvas in a GeometryCanvas that passes drawing through and records shapes, which means one pass both draws and measures. The canvas then tells where the selected element actually landed, and I do not recompute its bounds separately. I will use keepOnly(selectedLine_) during paint, since only that one shape is needed there. Separately, measureElements() runs a GeometryCanvas with a null target, so it draws nothing and returns every shape through takeShapes(). Hit-testing happens between paints and needs all shapes. Caching the last paint's shapes would tie correctness to repaint timing, so I will not do that. Both paths return early when PreviewSuspended is set, and measureElements gives back an empty list then.

The frame is drawn after DrawLayout on the same painter, as a dashed blue 1-pixel pen with no brush. It sits on the shape bounds grown by 2 pixels each way, so it does not cover the element's own edge. selectionFrame_ is reset after DrawLayout in each paint that is not suspended, so a stale rectangle does not survive such a paint. If the selected line drew nothing, for example a hidden or failed element, ShapeOfLine gives null and no frame appears. setSelectedLine does nothing when the line is unchanged, and otherwise calls PaintBox1->update(). A value of -1 means no selection.

The header needs the element_geometry include, the new members and the accessors. Tests should check three things. selectionFrame() is empty with no selection and equals the shape bounds padded by 2 when one is set. measureElements reports the same bounds the painted pass used at a given zoom. The frame belongs only to this pane's painting, so print output stays unchanged.